The store-note walk description only replays one fixed seed (SUGAR at 10.00 x 3 on a single date). It gives the walker no way to enter new notes itself. It should be able to create varied notes of one to four item lines, so that save paths get exercised beyond that one fixed case.

Right now storeNote fills in seedSql, texts, weights and seedSteps, but it sets no tasks. The walker can only replay seedSteps, which types MedBillDate 15062026, picks item 0, rushes 10 and 3, presses F8 and clicks CmdSave. It also wanders randomly, weighted toward CmdSave, pick, CmdModify, the grid and F8. None of that builds a complete new note with varied content. I want a task whose first script presses CmdAdd and types a date chosen from two options. It then confirms twice, expands an @lines placeholder, presses F8 and saves by either click or alt. The second script is the per-line body: pick one of three items, rush a rate, rush a quantity, then Enter.

I keep the seed steps as they are because other walks probably depend on that known starting row. Putting the line body in its own script, rather than inlining one line, lets the line count vary. The one-to-four range in my comment has to match how the walker actually expands @lines, and that still needs a look. The decimals 12.5 and 1.5 exercise non-integer rate and quantity entry. A test should confirm that the task parses and that saved notes come out with the expected number of lines.